The window table's choice between window and popover plates and cards rests on a fixed height cutoff, so a laptop-sized satin window drops to popover sizes it doesn't need. The choice should rest on whether the top seat's shown pair fits between its plate and the board, per style.

Today TableGeometry::window picks the window's metrics only when the table is tall enough by a fixed rule, and the test comment spells it out as at least 330 high. That ignores how far each style's plate hangs below a seat. On a 799 x 520 stage the satin table is 318 high and falls back to the popover's metrics, though satin's plate hangs least and the window's cards would fit. Paper's card-stock edges hang lower, so paper really does need more room there. I want the window geometry computed from a clearance check on the top seat's shown pair against the board. This lives under Table/Screen as SeatClearance::windowGeometry, along with fullTableColumnWidth. That means every caller moves over: TableScreen::updateTheme, WindowChrome's sidebar widths, the benchmarks, the snapshot and stage tests.

Here, in this benchmark, only the include and the window-surface call switch. The popover branch stays on TableGeometry::popover. The tests should pin down several cases. Satin at 799 x 520 gets satinWindow. Paper at 799 x 520 gets satinPopover, and paper at 799 x 532 gets satinWindow. The tiny, smallest, just-enough and large-window results should stay unchanged.